The simulated supply's Modbus responder finds different request frames depending on how the incoming bytes are split. If one chunk carries unframeable junk followed by a good request, the whole chunk can be thrown away. The same bytes arriving one at a time would let the request through. Tests and runs over a simulated link then fail for reasons that have nothing to do with the supply. The frames found must be the same however the wire splits the bytes.

Today `feed` appends the whole chunk to `m_buffer` and then loops, asking `frameLength` for the length of the frame at the front. For functions 1 to 6 the length is `kFixedRequest`. For 0x0F and 0x10 it is 9 plus the byte count, once 7 bytes are in. For any other function it is the shortest prefix of at least `kShortestFrame` bytes whose CRC checks out. The trouble is the overflow check: it runs once, after the loop. If junk of unknown shape never reaches a valid CRC, the whole chunk piles into the buffer, and only then is it cleared if it exceeds `kMaxFrame`. Any good request that came later in that same chunk goes with it. Fed one byte at a time, the buffer would have been cleared as soon as it passed `kMaxFrame`, and the request after it would have been found.

Rather than patch the overflow check inside the chunk loop, I'll make `feed` take one byte at a time. After each byte it asks `frameComplete` whether the buffer now holds exactly one frame, and clears the buffer the moment it passes `kMaxFrame` without completing. Because the buffer grows by one byte at a time, each completeness test can be an equality. The unknown-function case only needs the CRC over the whole buffer, which gives the same shortest-prefix result as the old scan without rescanning. After moving the buffer into the result I still clear it, since a moved-from string is unspecified. The header declaration changes with the rename. A test should feed one stream whole, byte by byte, and in random splits, and expect identical frames. It should include junk followed by a valid request in a single chunk.